The test for freeing a port picker mid-search checks that the probes wind down on their own thread by counting the calls still running right after the reset. That count can already be zero when the thread finishes quickly, so the test fails spuriously. It should confirm the handoff reliably regardless of timing.

Right after `picker.reset()`, the test expects `TVBackgroundCalls::Running()` to be 1. It is meant to prove that the destructor hands the probe teardown to a background call rather than blocking. But `Running()` counts only calls that have started and not yet ended. If the wind-down thread finishes before the check, the count is already 0 and the test fails, even though the behaviour is exactly what we want. It is a race in the assertion, not in the code under test.

I want a count that cannot go back down, so I am adding a static `StartedSoFar()` to `TVBackgroundCalls`. It counts calls started since the program began. The test reads it before the reset and expects exactly one more afterwards. That pins down both that work went to a thread and that only one call was started. It still needs checking that every path into `Run` increments the counter before the work is dispatched. The later wait for `Running()` to reach 0 and the open-descriptor check stay as they are.